The markup formatter does not round-trip text that contains characters some readers treat as line breaks but the parser does not. These are form feed, vertical tab, NEL, and U+2028/U+2029, written either raw or as numeric references. Such text comes back changed or unreadable on one road. Both roads should read it back identically, including after a backslash and beside emphasis or tilde delimiters.

The fuzz corpus in FuzzFindingsReadBackOnBothRoads lists inputs that must read back the same on both roads. The new inputs cluster around characters that one side sees as a line break and the other as ordinary text: &#12;, &#11;, &#133;, &#8232;, &#8233;, raw \x0b, and raw NEL (\xC2\x85). The formatter probably emits these raw, or escapes them in a way that only one road accepts. A backslash before such a character can become a hard break. Next to a * or ~ delimiter, the character changes flanking, because a numeric reference in its place would count as punctuation where the raw character counts as whitespace, or the reverse. I still need to look at how the escaping code decides between raw output and a reference, and how it checks flanking, including the case where the parser looks through a tilde.

I would rather fix the escaping rule than strip these characters. Content must survive the round trip. Each input goes into the findings list: the reference forms inside text and after a backslash, raw \x0b beside delimiters on both sides, with and without a tilde between them, plus raw NEL after a backslash. The literals are split so that \x0b and \x85 do not swallow the following letter as hex digits.